The result tables for gas loads, hydrants and sprinkler outlets, sprinklers, generic users and compressed-air users print flows, pressures, heads, throws and powers with a fixed number of decimals. Small values collapse to zeros or lose almost all their digits. Large values can outgrow their column and push the rest of the row out of line. Each of these numbers should keep a few significant digits and still fit its column exactly. A value that truly cannot fit should be shown in a compact form rather than breaking the layout. These tables are read by engineers checking small outlet flows and pressures, so a "0.000" hides real information.

Today every real-valued cell in these rows comes from str_reale(x, width, decimals), with the decimals fixed per column: one decimal for L/min (three in the sprinkler table) and kW, three for mc/h, bar and m of head, two for throw. That choice only suits values in the range the column was designed for. A sprinkler or compressed-air outlet with a very small flow prints as zero to three decimals. A pressure loss in metres of head can easily go past what a width of 6 or 7 holds. The same applies to the gas power in riga_carichi_gas, which is scaled by pci/3600 and so can land anywhere. When a value is too wide, the formatted text probably just grows past its width. The campo wrapper then can't hold the row together, and in riga_idranti the head value is concatenated with no campo at all.

The underlying cause is that decimals are chosen by the column, not by the value. What I want is a formatter that aims for three significant digits while keeping each column's existing decimals as a floor. It has to return a string of exactly the requested width. The shared campi_tabella helpers now provide cifre_in_larghezza(x, w, cifre, decimali_minimi) for this, and other tables such as the balancing and bill-of-materials rows are being moved onto it too. I'll use it with cifre = 3 and pass the column's current decimals as the minimum. Values that already printed well then look the same or gain digits, and only the troublesome ones change.

I could simply widen the columns or raise the fixed decimals instead. Either would break the header strings that sit over these rows, and more decimals make the overflow problem worse for large values. Writing a per-table clamp would also duplicate logic the helper already has. The helper steps down from the significant-digit decimals toward a floor that never drops below the first significant digit of a value under 1. If even that is too wide, it switches to an m.mmE±ee form, and only as a last resort it fills the cell with asterisks. That keeps alignment guaranteed without silently truncating digits.

There are several edge cases. A zero keeps the column's minimum decimals, so an idle outlet still reads as a zero with its usual decimals rather than a bare "0". Non-finite results, such as a sprinkler loss at a degenerate flow, become asterisks instead of "nan" text of arbitrary length. Negative flows in the compressed-air table keep their sign, and the width budget has to absorb the minus. The pressure there is computed from fabs(q), so it does not depend on the sign of the flow, as before. Heights (u.quota), the alternative " Q=… mc/h" text for gas loads with a potenza, integers and the non_calcolabile placeholders keep their current formatting; I'm not touching them.

The file needs the campi_tabella header included. The headers of these tables stay as they are, because the widths passed in match the existing ones. I should still check that the returned width lines up with what str_reale produced for ordinary values, since any difference would shift columns under the titles. The riga_idranti head cell matters most here, because it has no campo around it.

Tests should pin down a few things. A typical value keeps the old appearance. A tiny flow shows significant digits instead of zeros. An oversized pressure loss falls back to exponent form within the width. Zero prints with the minimum decimals. A NaN gives a row of asterisks. Every generated row keeps the same total length and column positions whatever the magnitudes are.